Every block plug-in's exported entry point, plgFunction, lives in the shared gateway source. For a direct call (a negative left-hand count), the run-time dispatch is therefore reached through an external call into gateway::directCall, which is defined in the level's own source. The run-time calls are the hot path, and their flag dispatch should be compiled into the entry point itself rather than crossing that boundary on every call. Sizes calls must behave exactly as they do now, with the same argument checks and returned sizes, and plgVersion must not change.

Today plgFunction sits in the gateway source. When nlhs is negative it takes the host's record from plhs[1], truncates the flag from prhs[3] with truncInt, and calls gateway::directCall. That function is declared in gateway.h and defined separately in level1.cpp and level2.cpp. Any other call goes to sizesCall, which is file-local in the gateway's anonymous namespace. So the dispatch switch that every run-time call goes through sits behind a call into another translation unit, and the compiler cannot fold it into the entry point.

I plan to move plgFunction into each level's source, the file that already holds the switch. There directCall can become file-local in an anonymous namespace, and plgFunction can call it directly, so the compiler is free to inline it. The other route would be to keep plgFunction where it is and count on link-time optimisation. That ties the gain to build settings, and moving about five lines is simpler. Because a plug-in is built with exactly one level source, each build still gets exactly one plgFunction. plgVersion stays in the gateway.

Going the other way, sizesCall has to leave the gateway's anonymous namespace and become gateway::sizesCall, declared in gateway.h under the part that comes from kivrel.cpp. Its body does not change; only the namespace's closing brace moves up. The directCall declaration comes out of the header. Inside the anonymous namespace, each level's directCall needs "using namespace gateway" so its existing unqualified calls to invalidFlag and the stubs still resolve. plgFunction also needs truncInt and axGetPr visible in both level sources, which I still need to check. The header comment and the gateway's opening comment should say where plgFunction now lives and describe the direct-call convention.

For tests, both a level-1 and a level-2 plug-in should link with exactly one plgFunction symbol. The sizes-call errors, such as fewer than four right-hand arguments, too many left-hand arguments, and a non-integer FLAG, should give the same messages. Direct calls with each valid flag should still reach their callbacks, and an unknown flag should still reach invalidFlag.